The speed-and-feed frame source, along with its tests and the query and calculation helpers next to it, does not match the formatting rules the project now follows. Some lines run past the narrower column width. Short if/else pairs sit on one line with their bodies. Tiny free functions are written on a single line. Long initializer lists are packed together. Running the formatter would rewrite these files, which adds noise to every later diff and review. The goal is for all of this code to match the formatter's output, with no change in behaviour.

Right now the frame code puts short conditionals on one line with their bodies. Busy, UpdateChart and SFGrid_Change each have if/else branches written that way, and so does the caption loop in SetCaptions. Several statements also run past the new width. These include the case-insensitive compare in the operation sort in Activate, the three-way index check in LoadTools, the findText call that picks the remembered tool, the QuickChange lambda in ChangeButton_Click, and the if-with-initializer lookups in Select. The neighbouring files have the same issues: one-line free helpers such as Numbered, Layout and PairCount, long SQL strings in test calls, and test tables bin-packed several entries per line.

The cause is not a bug. The formatting rules have moved to a narrower column limit, they no longer allow short if statements that have an else on a single line, and they no longer allow short free functions on one line. Member functions inside a struct body, such as the Metric destructor, stay on one line. The code was written under the older, looser settings, so it no longer matches what the formatter produces.

I want to apply the formatter mechanically to every affected file instead of re-wrapping lines by hand. Hand edits would drift from the formatter's choices and the mismatch would come back on the next run. I also want this to be a change with nothing else in it, so a reviewer can confirm at a glance that only whitespace and line breaks move. Mixing it with a functional change would hide real edits among dozens of wrapped lines.

The places that need a careful look are those where reflowing could plausibly change meaning. The ErrorMessage concatenation in LoadSF is split at different points, so I have to confirm the resulting text is identical. The pieces are the bracketed key names, the std::to_string calls and the quoted tool name, and their order and spacing must stay the same. In Select, the if-with-initializer containing a ternary gets split over several lines, but the initializer and the at >= 0 condition must stay attached to the same if. The dangling-else pairs become multi-line without braces, and each else must still belong to the same if. The lambdas passed to proc.step and IgnoreFailure keep their bodies and capture lists. In the captions array in SetCaptions, only the alignment padding changes; the widget and text-number pairs are untouched. In the test helpers, the range-for over the initializer list of pairs just gets one entry per line.

Nothing else has to change in logic. The formatting configuration should probably be checked to make sure it is the version that yields this output. Any other sources in the project that the same rules would touch still need a look, so the whole tree ends up consistent and not just the files I happen to be editing.

For verification, no new behavioural test is needed because no behaviour changes. The existing suites should pass unchanged: the frame's Qt tests that open the tab via LinkExecute and check cell texts and enabled tools, the SpeedFeedQueries ordering test, and the OperationTable heading cases. What should be pinned down is that running the formatter in check mode over these files reports no differences, so the style cannot silently regress.